When the configuration's DiskConfiguration line is missing or names no file, startup fails with CANTRDDISKCONFIG and only the empty layout name as its detail. That gives the user nothing to act on. The error should name the configuration file and say its DiskConfiguration names no file.

Right now Server::startUp folds two separate failures into one condition. The first is a null layoutFile. The second is a layout path that stat finds but that is not a regular file. Both call fatal("CANTRDDISKCONFIG", layoutFile). In the null case the detail passed is the empty name itself, so the message does not point at the place to fix. The empty-string case is also not caught here. It falls through to stat on an empty path, which probably fails, so fatal is not reached at this point and the problem turns up somewhere later instead.

I'll split the check. A layoutFile that is null or has length zero gets its own fatal with the same CANTRDDISKCONFIG code. Its detail is configFile->getFileName() plus ": DiskConfiguration names no file", and that check runs before any stat. The existing stat test for a non-regular file stays as it is and still reports layoutFile. Keeping the same error code means anything matching on it still works. Tests should cover a missing line, an empty value, and a directory named as the layout. Each should show which message it produces.